The check that rejects a HEIF grid or overlay larger than the file's declared size packs both pixel-count products into one long condition, which makes it hard to read and review. It should read clearly while rejecting exactly the same files.

In THeifGraphic::LoadImageFromStream, a derived canvas is rejected when its area, Canvas.Width times Canvas.Height in 64 bits, exceeds CodedWidth times CodedHeight, or when its longer side exceeds Largest. CodedWidth and CodedHeight are each clamped to zero with std::max before widening, so a negative coded size yields a declared area of zero. Both products sit inline inside the condition and wrap across lines, which hides the simple comparison underneath. I want to pull the two products into named constants, CanvasPixels and DeclaredPixels, so the condition reads as one comparison plus the side-length limit.

The widening and clamping have to stay exactly as they are, since an overflowing 32-bit product or a negative coded size would change which files pass. The error message, which prints the raw CodedWidth and CodedHeight, stays the same. Behaviour does not change, so existing tests for an oversized grid, an overlay above Largest, and a canvas that fits its declared size should keep passing unchanged.